Dropping a file on the main window should always copy it and never move it. Today, if the user holds Shift while dragging a file from a file manager, the drag can turn into a move partway through, and the source program may then delete the file once it is dropped. Opening a file should also behave the same however it is started: File > Open, a drop, or File > Recent Files. Each should first ask whether to save a changed document, and the Yes, No and Cancel answers, including a Save As that the user cancels, should have the same outcome on every route.

The test helper that simulates a drop only sends an enter and a drop, both with no modifier, and it checks the copy action only on those two events. A real window system also sends a stream of drag-move events in between. Qt builds each move from the action the previous event settled on and marks it accepted. With Shift held and Move offered, Qt proposes a move. So if the window, or the comment box, only forces Copy in its enter handler, a later move can switch the action to Move. The file's owner would then delete the file after the drop. The current tests can't catch this because they send no moves and hold no Shift.

I'll make the helper mimic the real sequence. It will send the enter, then two moves at nearby points, each seeded with the enter's action and pre-accepted, and then the drop, all with Shift held. Each move must stay accepted with its action still Copy. On the product side, I expect the move handlers of both drop targets need to force the copy action and accept, just as the enter and drop handlers presumably do. I'll check whether the comment box routes file drops to the window or has its own handlers, and fix whichever one lets Move through. I prefer forcing Copy on every event over narrowing what the window offers to accept. The source decides what it offers, and only the target's choice of action stops the move.

The second part is the save question. Right now it is tested piecemeal. The drop test checks No and Cancel on the grid, and the recent-files test checks Cancel and No. Nothing covers Yes, where Save As is offered because the document is untitled, or the case where that Save As is then cancelled. That leaves room for the routes to drift apart, for example one of them opening the file even though the save was abandoned. I want every route to pass through the same gate in the file commands, not have each caller run the prompt itself. I still need to look at how Open, the drop handler and the recent-file actions reach it today.

The edge cases are the full matrix. An unchanged document opens without any question. Cancel keeps the edited document and its content. No discards the edits and opens the file. Yes with Save As completed writes the edited document to the chosen path and then opens. Yes with Save As cancelled opens nothing and leaves the document changed. File > Open adds its own open dialog, which only matters when the save question lets it through. The command line runs before anything can have been edited, so it never asks, and I'll run only the unchanged case for it. For Recent Files, I'll pick the item by its tooltip path rather than by position, because earlier opens reorder the list.

I'll drop the separate cancel and no cases from the older drop and recent tests, since the new matrix covers them. Those tests then check what is specific to them. A file dropped on the comment box still opens in the window with the file's exact content and the box showing its comment. An imported list leaves the unsaved comment alone. A chosen recent file moves to the front.

The new test should pin down the following. All expected prompts are consumed. The first prompt text is the save prompt whenever a question is asked. On opening, the document's content equals what reading the file gives, it is unchanged, and the title reads LARKSPUR with the path in brackets. Otherwise, the file name stays untitled, the content matches what it was before, and the document is still changed. The kept file exists exactly when Save As completed, and its text contains the edited comment between CRLF line breaks.